The application object lives in the ripping UI namespace, yet subtitles dialogs and other windows depend on it too. It should move to its own application-level home so that the ripping and subtitles UIs both refer to one shared, neutral owner, not to each other.

Today ProgressController's header forward-declares App inside glyfex::ripping::ui, and the class holds an App reference taken from its constructor. Since App is moving out of ripping into glyfex::app, this header has to change in step with the others. I close the app namespace with its forward declaration, reopen glyfex::ripping::ui for the class, and spell the constructor parameter and the m_app member as app::App. Qualifying it as app::App, not using a using-declaration, keeps the header explicit and matches how StreamScanWindow and VersionCheckWindow are being rewritten.

Nothing else in the class changes: the Result values, ask() and saveClicked stay as they are. In the source file, the include moves from ripping/ui/app.h to app/app.h. The Next handler stops digging for the CheckBoxShowSubPict check box by name and calls MainWindow::focusShowPictures instead. A test should build the controller with an app::App, click Next, and check that the result is Next and that the show-pictures box has focus.